The string-literal reader in this tokenizer decodes backslash escapes with one large switch nested inside its scanning loop. The \x, \u and \U cases share a hex-digit block that works out its digit count from a chained conditional. The escape rules cannot be read or changed without reading the whole scanning routine. This is a refactor, and behaviour must stay exactly the same. The newline, tab and carriage-return escapes stay as they are, as do the 2-, 4- and 8-digit numbered escapes, the rejection of truncated, non-hex or beyond-0x10FFFF codes, and the rule that any other escaped character stands for itself.

Today the literal-reading loop takes the character after a backslash and switches on it inline. The 'n', 't' and 'r' cases append their control characters. The 'x', 'u' and 'U' cases fall into one block that picks 2, 4 or 8 digits through a nested ternary. That block checks that pos_ plus the digit count does not run past text_, and it accumulates the code from hex digits, failing on the first non-hex digit. It rejects anything above 0x10FFFF and passes the rest to appendUtf8. Every failure returns std::nullopt straight out of the scanning function. Any other escaped character is appended as itself.

The logic is sound, but it is tangled into the loop. The escape table and the hex decoding are separate concerns, so I am pulling them into two private members. appendEscape(e, out) maps one escape letter and returns a bool. appendNumbered(digits, out) reads the given number of hex digits, advances pos_, and appends UTF-8. The loop then simply returns std::nullopt when appendEscape reports false. Giving each numbered case its own call with a literal digit count replaces the ternary and makes the 2/4/8 mapping obvious. I keep these as member functions rather than free helpers because the digit reader has to advance pos_ and read text_.

The edge cases must stay identical. The bounds check runs before any digit is read, so a short \u at the end of the text still fails without reading past the end. A non-hex digit fails partway through, after pos_ has already moved, but the caller abandons the literal anyway, so where pos_ ends up there does not matter any more than it did before. The 0x10FFFF limit and the unsigned char casts around isxdigit, isdigit and tolower carry over unchanged.

Tests should cover several things. \n, \t and \r should decode. \x41, \u00e9 and \U0001F600 should give the right UTF-8 bytes, and uppercase and lowercase hex should both be accepted. Truncated sequences, non-hex digits and \U00110000 should all give no literal, and \q, \\ and \" should map to themselves. Nothing outside this class needs to change.